Today, once polkit approves a user of the active session, the privileged helper treats that user like root: any tool request goes through, including ones the application itself never sends. The access should instead depend on who is asking. Root, the helper's own user and members of the helper's group keep full access. A polkit-approved session user may only make the requests the application actually issues. For the daemon, that means only the servers named in the bundle's Info.json. Anything else should be refused with a clear error and logged to the system log.

Right now the peer check has only two outcomes. A peer is allowed or not. Root, the helper's own euid and group members pass without polkit. Anyone else passes if polkit says yes. The existing test AsksPolkitAboutAnyoneElseWithoutInteraction shows what that means: a polkit-approved nobody sends touchRequest(), the helper runs it, and the touched file appears. A session user gets everything root gets. The wider reach comes from that single yes/no answer.

So the authoriser needs three outcomes. The peer-authoriser tests already move from allows() to access(), with Access::full, Access::session and Access::refused. A polkit yes now maps to session, not full. I considered keeping the boolean and adding a separate "is trusted" query. But then every caller could forget the second question. An enum makes the request dispatcher handle the middle case on purpose. The dispatcher then checks each RunGoTool request against an allow-list when access is session. Ping stays allowed. The daemon may run with exactly {"--help"}. The cli may run with {"down"}. The daemon may run {"up", "--conductor-host", X} only when X is the conductor host taken from the bundle's Info.json, under TWConductorURL. Reading the host from Info.json, not from the request, ties the allowed server to what was installed.

Edge cases matter here because matching must be exact, not by prefix. The daemon with no arguments is refused. So is a bare "up", and so is "up --conductor-host evil". The cli running "touch" is refused too. Refusals reply with an error starting "not permitted: ". They also write a system-log line starting "Refused a request of uid 65534 to run ". I still need to check what happens if Info.json is missing or has no TWConductorURL. Probably no "up" form should then be allowed for session users, rather than failing open.

The old polkit test can no longer use touchRequest, because that would now be refused. It should send kPing and expect {"reply":true}; its polkit-check assertions stay as they are. The test fixture probably needs helpers I should confirm exist or add. These are dir() for placing Info.json, daemon() and cli() paths, systemLog(), and run() for a request as the helper's own user.

The new test should pin down a few things. It writes Info.json with TWConductorURL set to c.example. A polkit-approved nobody then gets the expected replies for ping, daemon --help, cli down, and up with c.example. Each of the four wrong requests gets a "not permitted" error, and the touched file never appears. The system log records the refusal. Finally, the same cli "touch" request succeeds through run() with full access. That last step shows the limit applies to session users only.